The recorded session test stops at the pre-match menu of the user's first match, so no match play is covered. I want the session to go on through the matches: the season's two friendlies and a cup tie decided by a shoot-out, watched in the match view, then a league match in the rain with a substitution from the pause menu, its result booked in the league table. It should end back at the home screen. That way regressions in match play, the opponent choice and result booking get caught.

Right now the session test replays the recording with seed 2009 for club 3. After the final stage it checks that menuState is kPreMatchMenu (256), then compares the saved-state hash and the store-row hash for Brenvale/Tarnwick against session_end.txt. Extending it means re-recording session/session.txt to play past that menu. I am also switching the session club to 83, probably because that club's early schedule holds the friendlies, a cup tie that reaches a shoot-out, and a rainy league match. The end check becomes the home screen, which I add as kHome with state 134. The header comment gets the two new stages, and it points to tests/session/MatchStages.cpp for the match-view part.

Playing real matches means the opponent has to be right on every match day. A match day's opponent should come from the fixture list, competitionTeams at userOpponentSlot, whether or not the match messages are posted. It is the club the pre-match menu names. I am tightening the day-advance test to pin this. In the end-of-day cases it seeds slot 7 with club 42 and clears opponentTeam, then expects 42 on match days and 0 otherwise. The silent-day comment loses its aside about match messages.

The golden frames in tests/fixtures/session and session_end.txt all need regenerating for the new club and the longer run. The log must still hold no "interim:" line, and I'll re-check that once the matches run through. What the test pins down is the home screen at the end, the hashes, and the new frames of the match view, the shoot-out, the substitution and the table.